The test helpers that look at processes give a test the command name of a process but not its full command line. A test that lists the live members of a process group wants each member's full command line from these helpers. It should not have to reach into another watch helper for it, and a process that vanishes while it is read should not be a failure.

The signal test helpers already read /proc/<pid>/comm for `command_name`. A group-listing test currently takes its command lines from `kr_process_watch::command_line` and includes process_watch.h just to get running_program.h along with it. I want the same capability next to `command_name`, so that test can use `kr_signal_test::command_line` and include running_program.h directly. /proc/<pid>/cmdline holds the arguments separated by NUL bytes, so I join them with blanks by turning each NUL into a space.

The main edge case is a process that exits. If the open fails, I return an empty string. If the process goes away mid-read, read fails with ESRCH, and I clear what was gathered and return empty rather than a partial line. That is why I use a raw open/read loop instead of an ifstream, which would hide the errno. EINTR is retried, which needs <cerrno>. A test should check that a live child's arguments come back joined by blanks and that a reaped pid gives "".